Rendering a parameter file holds the whole encoded picture in memory until the disk takes it. For a very large picture, such as several long lines at the largest font size, this means holding the pixels a second time, and for a BMP a full copy. Very large pictures should instead go straight to disk while they are encoded. The saved file must stay byte-for-byte identical to what the viewer exports, and the round-trip test should cover such a case.

Today prepareRender always calls encodeExport, which encodes the picture (and, if asked, its parameter file) into memory. writePreparedRender then writes the result and builds the RenderWrote or RenderWroteBoth report. For a huge image, that buffered encoding sits beside the pixels. I'll set a threshold of 32 MiB on image.sizeInBytes(). Above it, prepareRender writes at once. With a parameter file it uses exportRenderedPicture. Without one it uses a new exportPictureOnly, which encodes straight into the file through writeFileSafely. It then fills in the report and made itself. A lower threshold would give up the batch overlap for ordinary pictures, which is why only large pictures skip it. The report text is moved into a shared helper so both paths word it the same, and the PreparedRender comment has to say that a prepared render without files may already be written.

In the round-trip test I add a case with five lines of fifty-nine characters at FontSize 255. I assert that the viewer's label is at least 40 MiB at 4 bytes per pixel, so the case really crosses the threshold and isn't silently small. The test still checks that render's output equals the saved picture byte for byte.